The default "unsupported" answers of the `Damage` base class for listing and changed-path damage are defined in a source file that belongs to one store. Any build using `Damage` needs that file linked in. The defaults should come with the class itself, so every store gets them regardless of which sources it links.

Today `Damage` declares `damage_listing` and `damage_changed_paths` as virtual in its header. Their bodies sit in this source file next to store-specific helpers like `first_line` and `locate_root`. Both bodies only return `OSTREL_ERR_UNSUPPORTED` with a fixed message. Because the out-of-line definitions are needed for `Damage`'s vtable, a target that uses `Damage` without compiling this file probably fails to link. The fallback also reads as if it belonged to this store. I could leave the definitions here and add this file to every target, but that couples the targets for no reason. Defining both bodies inline in the class declaration keeps the defaults with their documentation comments.

The header takes named parameters, so I silence unused-parameter warnings with `(void)` casts. The error code and both message strings must stay exactly the same. Then I delete the copies here so there is no duplicate definition. I still need to check any build file that lists this source only for those defaults. A test should pin down the fallback: a `Damage` subclass that overrides neither method gets `OSTREL_ERR_UNSUPPORTED` from both calls.